The model test helpers describe a test base with structs named BaseSpec and ListSpec. The word "spec" reads as if these were specifications or expectations. In fact they are plain recipes that AddBase follows to build a base the way a loader would. The names should say that directly, and every test across the model suites should use the clearer names the same way.

The shared test header defines ListSpec and BaseSpec. BaseSpec holds the lists, one tangent-space field per material, the lists each frame draws, a texture count, and a reference count. AddBase takes a const BaseSpec& named spec and builds a ModelBaseRecord from it in a reserved slot. Many tests build these inline with aggregate initialisation: the delete tests, the buffer tests, the texture world, and this model test file. So the rename has to reach every use at once. Otherwise the test targets stop compiling. The tests depend only on the aggregate field order, so renaming the types and the parameter changes nothing at run time. I rename to BasePlan and ListPlan, and the parameter spec becomes plan. I do not wrap the old names in aliases, because keeping both would leave the same confusion in place.

In this file the change is confined to the AddBase(BaseSpec{...}) calls. That covers the empty base in the start-up and lookup tests, and the shared base and five-times-held base in the end-of-module test. Each literal keeps its braces and values, so the list entries such as {0, -1, 1, 3, 3, 1}, the frame lists, and the trailing counts still bind to the same members. No new test is needed. The existing assertions must still pass unchanged, with AddModel, BuildModelBaseBuffers and AllocatedBlockCount behaving exactly as before. I should also search the project for any remaining BaseSpec or ListSpec outside the files I edit.